The intake gate on remote-console traffic has three gaps. First, an operator who sends a second rcon line while an echo is still expected gets answers cut off when the first line's time runs out, instead of the later line keeping the echo open for its own time. Second, an echo's cost in lines should count every line break it carries, wherever it stands: inside any quoted word, after words, or outside quotes. Third, the bound must fit banList's answer of 10,000 bans. Finally, an rcon line dropped over its address's bound should be reported, not lost silently.

The gate works in two directions. When this side sends a request such as an rcon line, that request opens a window in which the answer may come back. An echo then spends one of the opened lines for every line it will print. The existing test checks that an echo opened by a single rcon line is admitted up to NET_GATE_ECHO_LINES times within NET_GATE_ECHO_MSEC. It does not check what a second rcon line sent partway through that time does. I want a line sent at half the echo time to keep the echo open until its own time ends. Then, just past the first line's deadline, a full NET_GATE_ECHO_LINES is admitted again. I need to check how the window's end is recorded today. If it stays tied to the first request, the second request's answer is probably cut short, and that is the thing to fix.

The bound itself needs to grow. banList answers with one line per ban, and an operator with 10,000 bans should see the whole list. So NET_GATE_ECHO_LINES has to be at least 10002, leaving room for a line or two around the bans, and I pin that with a static_assert in the test. Once the bound is that large, the counting loop in the answer test can no longer run a fixed 10000 times. It has to run past the bound itself, NET_GATE_ECHO_LINES + 100, so that it sees the cutoff.

Line counting is the part most likely to be wrong now. The echo test only covers one shape: rcon_echo followed by a single quoted argument of 99 breaks. The operator prints a line for every break in the whole text, not just in the first quoted word. So the count has to be every '\n' in the payload plus one, and quoting and word splitting must not matter. I test three shapes. The first is the plain one at 100 lines. The second has words before the quoted breaks, also 100. The third has two short quoted words, a bare word, a quoted run of 198 breaks, a trailing word and 99 unquoted breaks, for 199 + 99 lines. Each shape gets its own port on the server address so that one case's spent lines do not carry into the next. Each case expects NET_GATE_ECHO_LINES / lines admissions. This ties into the echo printing path elsewhere, which now shows each line whole. The count has to match what actually gets printed.

Dropped rcon lines are the last gap. An address that goes over NET_GATE_BURST has its rcon lines dropped quietly, and the operator never learns why a command did nothing. I want a printed notice that gives the count and the last sender's address and port. The first drop should be told at once. A flood should be rolled up and told at most once per tell interval, including after the flood has stopped. That needs a per-frame hook that flushes the pending count when the interval has passed. Otherwise a burst that ends between tells would never be reported.

The edges for that test are these. It starts at a time well past earlier tests and calls the frame hook one interval before, so that no earlier report is still pending. Sending exactly NET_GATE_BURST + 1 lines should admit the burst and drop one, and the drop is told right away. A further 100 drops print nothing one millisecond before the interval ends. Exactly at the interval they print once, with 100 and the address. That pins the boundary and shows the count restarts after each report.

Elsewhere, the remote tests now clear pending remote output and capture the console's own shown lines. I leave those to their own files.